Reading a repository import setting from an archive that has been cut short, at any byte, must fail with an ArchiveException. It must never yield a partially filled setting or some other failure. Truncated or damaged files are common, and each one should be rejected in a clear way that callers can catch.

The SourceDataFormatVersions test already writes a CImpRepoSetting, reads it back through an ArchiveReader, and checks that words, texts and the detected format match for each version case. It never looks at what happens when the stream ends early. Whether CImpRepoSetting::Read and the reader underneath check for an early end at every field still needs a look, especially around the version-dependent branches. Some cut points probably fall inside a length-prefixed string, or just after the format marker, where a read might quietly return defaults.

I want to pin this down for every prefix of the serialized bytes, from empty up to one byte short of the full length. Each prefix goes into a fresh ArchiveReader, and Read must throw ArchiveException. Trying every cut inside the existing per-version loop covers each format layout without writing new fixtures. Reporting the cut offset in the failure message shows exactly which field boundary leaks. If any cut fails, the read path needs its end-of-data checks tightened.